Programs now carry audiences (who sees them), but importing a catalogue ignores them. An update neither carries new audiences in nor treats a change of audiences as a change. Importing must keep stored audiences unless the import brings its own, and report audience-only changes as updates.

Today ImportPlan::offer takes the offered ProgramRecord by const reference. It compares name, description, path, icon and picture against the stored record and skips the program as "unchanged" when they all agree. Audiences play no part in that comparison. So an import whose only difference is who may see a program gets skipped. Going the other way, an offer with an empty audience list would, once audiences are written, make a restricted program everyone's. That happens just because the import file was older or never carried audiences.

I'm adding a withAudiences parameter that defaults to false, so existing callers keep their behaviour. offer then works on a local copy of the offer. When withAudiences is false, it copies the stored audiences into that copy before comparing. When it is true, the offer's list counts, so an empty list really means everyone. The comparison gains a check that the audiences are equal. The header comment should spell this out. I also need to check how the caller decides withAudiences, probably from whether the import format had the field. Tests should cover three cases: an audience-only change is reported as Updated, an absent list keeps the stored audiences, and an explicit empty list clears them.